Two places read the running executable's full path with their own hand-written GetModuleFileNameW loops, and they behave differently. The statistics module gives up on a zero return and caps the buffer, while the packer tool's ProgramDir has neither check. We want one shared, well-behaved way to get the executable path, used by both.

In the statistics module, the file-local ExePath grows a wide buffer from MAX_PATH and doubles it until the result fits. It returns an empty string when GetModuleFileNameW returns 0 or when the buffer reaches 32768. InitStat relies on that empty result: FolderOf then yields "", and the "statistics off" log line lets the installer carry on. The packer's ProgramDir repeats the loop without the zero check or the size cap, so the two copies have already drifted apart. I would rather fix that once in the shared nqbase module header than patch each copy. Both callers will include it, and the local ExePath goes away.

The edge cases are the ones ExePath already handles. The shared helper has to return an empty string on failure, never a partial path, so that InitStat still turns statistics off cleanly. It also has to stop growing at a sane bound for very long paths. Anything else that calls GetModuleFileNameW(nullptr, …) probably deserves a look, since it may be another copy. A test should check that the result matches the real executable path, including a path longer than MAX_PATH, and that a failure gives "".